The accessibility tests still refer to the old MFC-style names: CMainFrame, CMvwinView and CNoteDiagram, with headers like main_frame.h, mvwin_view.h and note_diagram.h, plus a MainFrameFixture base. The Qt code now uses plain descriptive names for the main window, the page view and the note-diagram input. This test needs to follow those names so it builds and reads like the code it checks.

This accessibility test includes dialogs/note_diagram.h, display/mvwin_view.h, shell/main_frame.h and support/main_frame_fixture.h. It derives from MainFrameFixture. It looks up the painted diagram with findChild<CNoteDiagram*> and the chord view with findChild<CMvwinView*>. The rename gives those classes and headers descriptive names: MainWindow in shell/main_window.h, PageView in display/page_view.h, NoteDiagramInput in dialogs/note_diagram_input.h, and MainWindowFixture in support/main_window_fixture.h. After the rename this file no longer compiles, so I point the includes, the base class and the two findChild types at the new names.

The behaviour must stay as it is. The test still uses m_frame and openFrame(), and the sibling tests use those same calls with the new fixture, so the fixture's members probably keep their names. The assertions stay untouched: the view is still named "Chord display" and described as "No chord", and the dialog's unnamed-control check on the second tab still runs. If findChild returned null after the rename, accessibleText would be reading nothing, so the existing checks on those names and descriptions are what confirm the lookups still find their widgets. The other test files that use the fixture and the view need the same edits, and a search for any remaining old class names or headers is still worth doing.